Every error in the engine is raised by handing the whole evaluation context to the raise routine. That couples the formula parser, the VM, symbol table, tapes, values and automation glue to the full context even when all they need is the place where errors are recorded. The wanted outcome is that errors are raised against the context's error record alone. The status codes, labels and cell positions reported must stay exactly as they are, so users and callers see no change in behaviour.

Today each raise site in the parser, such as raiseAt, the type check on call arguments, the final type check in Parse_formula and the abort check in stopped, passes r->context straight to Vm_raise. The same pattern appears across the other modules: the VM stack push and pop, applyOperator, the symbol table, tape allocation, the gradient and interval types, value payloads and the automation wrapper. The parser already reads r->context->errors.errorCount directly, so the error state clearly lives in an errors member of the context. Probably Vm_raise only touches that member, yet its signature demands the whole EvalContext.

I want Vm_raise to take the error record, and I want callers to obtain it through an accessor, Vm_errorsOf(ctx), rather than writing &ctx->errors at every site. Using the accessor keeps the field's layout private to the VM and leaves room to redirect where errors go later. The alternative is an overload that still accepts the context. That keeps the coupling in place and lets the two styles drift apart, so I change every caller together. Some sites guard against a null context, for example Stat_refuseMode checks v->context first. refusedNonSmooth and the two fault helpers pass v->context or x->context without a check, so I still need to look at what Vm_errorsOf does with a null context before relying on it.

All arguments other than the first stay identical: the status code, the label text and the sheet, row and column. A test should raise a parse error at a known cell, an interrupt and a stack overflow, then check that the error count, status and position recorded on the context match what was recorded before.